Two journeys in the unknown-outcome tests rely on the UI state they check too loosely. After a comment send whose outcome is unknown, the test waits for the submit button to be enabled again, but that says nothing about whether the request has settled. When the article form is reopened, the test taps the magazine row instead of checking that the form still shows the magazine the article was sent into. Both checks should look at what actually matters.

In the comment journey, the look step waits up to 10000 ms for btnSubmitCommemt_ to become enabled, then goes on to tap the comment button if commentBarView_ is visible, and the like button. Button enablement is only a drawn side effect, and it can flip before the article.comment_add request has really settled. That makes the step racy, and it ties the test to how the button gets redrawn. I'd rather wait on the fixture's own count, inFlight(pathOf("article.comment_add")) == 0, which is the thing the step actually depends on. The rest of the look step stays as it is.

In the publish journey, the reopened form currently gets a tap on magazineRow_0, and the comment claims the ✓ stays off. A tap can't show that the form kept the magazine. Asserting model().isSelected() on magazineRow_0 pins that down directly. The category tap, the publishWaits check and the done tap stay as they are. The register screen's held callback is probably getting a redraw guard alongside this, so the tests should check settling rather than redraw timing.